Tidy the file-sync code without changing behaviour. The loop that collects output paths in Sync_Found is hand-rolled where a standard algorithm states the intent more directly. A few long calls elsewhere also break lines unevenly against the project's formatting.

Today Sync_Found reserves a vector of strings, loops over Lines and pushes back Output_File_Of(Record, Line).Path for each one. It then opens and syncs each path. The collection step is a plain element-wise mapping, so I want to express it with std::transform into a vector sized to Lines.size(), using a lambda that captures Record by reference. This costs one default construction per string before assignment, which is negligible. It keeps one path per line, in the same positions, and an empty Lines still gives an empty Paths. The sync loop that follows stays as it is.

std::transform needs <algorithm>, so the includes still need a look. The other edits, such as the renameat2 call in Name_Hidden and the O_TMPFILE openat in Create_Pending, only re-wrap lines and must not change any argument. Existing sync tests should pass unchanged. A test worth keeping checks that each line's file ends up synced, including an empty Lines.